When a text file is converted with a forced encoding that its byte-order mark contradicts, or when its bytes aren't valid in the encoding used (UTF-8, or one the user named), the PDF comes out as mojibake or full of U+FFFD replacement characters, and nothing is said. The user should get a plain warning, in English on the command line and in Chinese in the window, saying what went wrong.

The reason type already builds warnings like glyphs missing, with a factory that fills in kind, limit and extra data, and english() turns each kind into a sentence. I'll add two kinds. InvalidBytes carries the count and the encoding name. MarkContradicts carries the encoding the mark names and the encoding actually used. The reader's replaced count is a long long, but limit is an int, so I clamp it at INT_MAX rather than let it wrap. The unit word depends on the encoding: UTF-16 and UTF-32 names get "code unit" and everything else gets "byte", with a plural "s" unless the count is 1. I'll put that choice in invalidUnit() so the Chinese text can ask for the same word instead of testing encoding names itself.

The mark sentence must read exactly "its byte-order mark says UTF-8, but it is read as GB18030 as asked", since the batch test compares stderr word for word. That test should also check that GBK bytes forced to UTF-8 produce the invalid-bytes line with the right count and unit. Outside this file, the conversion end step needs to emit these warnings. The window host needs its own list and heading for encoding warnings. The Chinese reasons need both cases, and the reader has to report a mark that contradicts the encoding.